On Windows, when standard output or error is a console, the program's trace goes through a pipe to a relay thread that shows it with WriteConsoleW. When the console is slower than the program, as with Wine's console or any console on a busy machine, the window and its close get held up while the console catches up. Writing trace should never wait for the console. A console that falls far behind should drop its oldest whole lines and say how many it dropped. Accented characters must still arrive whole, and the relay must keep its byte order.

Today the relay reads the pipe into a fixed buffer, `held`, which holds 1<<18 bytes. It shows `[heldShown, heldEnd)` in pieces that end on whole characters. Only the relay thread touches that buffer. The pipe is a full megabyte so that a console a little behind does not stall writers. A console that stays behind fills the pipe anyway, though, and then printf blocks in the program.

I want one thread to empty the pipe into memory at once and another to show what has collected. The memory in between needs a limit on how far behind it can get, and a rule for what to drop once it passes that limit. I am putting that logic in a small class, `ConsoleBacklog`, in the portable console code beside `consolePiece` and `wholeUtf8`. That way the rules get tested without Windows, and the Windows file only adds a lock and a condition variable around it.

`add` appends bytes. Past `mostBehind_`, it cuts at the first newline that leaves at most half the room, or drops everything if there is no such newline. It counts the dropped newlines into `linesLeftOut_`. Making half the room at once keeps a lagging console from losing a line on every write. `take` returns a piece from `consolePiece` together with the count of lines left out, then resets the count. When `last` is true and `consolePiece` finds no whole piece, `take` hands over whatever remains, up to `most`. `hasPiece` is true when some lines have been left out, even if no text is ready, so the note that lines were dropped is shown before the next text.

The tests should pin down three things. A console that keeps up gets its text exactly, with no lines counted as left out. One that falls behind gets a piece no bigger than the limit. That piece must be a suffix of what was sent, start at the beginning of a line, and have a newline count that plus the left-out count equals the number of lines sent. The next take must report zero left out. A trailing partial UTF-8 byte must wait for its end unless `last` says nothing more is coming, and once the rest arrives it must join into the whole character.